After a state restore, a host such as a VST3 host may hand back parameter values the processor reported to it earlier, for example reports it queued because they came from a thread other than its message thread. When those values were written by recipe work that the restore has since replaced, they overwrite the restored state, and recall is no longer exact. Stale values handed back like this must not stand. A genuine host-originated value must still take effect.

Today a restore through setStateInformation puts the saved values back, and recipe requests taken before it already write nothing afterwards. The processor still has no memory of what its own recipe work wrote earlier. If the host later calls setValueNotifyingHost with one of those old values, the processor treats it as a fresh user change. The restored parameter is overwritten, and a recipe may even run from it.

My plan is to listen to the processor's own parameter changes. Writes made while applyingRecipe is set or inside a program-write scope get recorded per parameter in a small ring, stamped with the restore generation. I also snapshot the values right after each restore. When a change arrives from outside, I check whether it is a superseded echo: the value differs from the restored one and matches, bit for bit, an own write stamped before the current generation. If so, I put the restored value back, guarded so that this write starts no recipe work. That host may have handed the value over inside its own callback, so I tell it of the revert later from handleAsyncUpdate.

Matching on exact bits plus a stamp is what keeps a host value of its own, such as masterTrim set to a new value, from being reverted. The constructor has to allocate these arrays and add the listener, and the destructor has to remove it. The test should check that the saved state is matched at once and also after the message thread has run.